The key/value store lives only in memory today: whatever lines it holds vanish when the program ends, and nothing reads them back from disk. Named stores need to persist to a file in a chosen folder and be reloaded later. A failed save must never leave a half-written file and must report why it failed. A failed load must leave the current lines untouched.

Right now KeyValueStore keeps its key=value lines in m_lines behind m_mutex. It offers setValue and lines(), but it has nothing that touches the filesystem. I want three pieces. The first is a static helper that builds the path for a named store as folder + "/user." + name + ".kv", so callers agree on one naming rule. The second is saveTo, which takes a snapshot through lines() so the mutex is held only briefly, joins each line with CR LF in UTF-8, and writes it through QSaveFile. Writing through QFile directly would leave a truncated file if the write failed partway. With QSaveFile the target is replaced only on commit. I check that the bytes written equal text.size(), and on failure I fill the optional error with the path and errorString(). The third is loadFrom, which reads the whole file and accepts CR LF, lone CR or LF as line ends. It drops empty strings so the trailing terminator adds no blank entry, and it swaps m_lines under the lock only once the read has fully succeeded.

Open questions remain. A file that opens but fails mid-read must return false without touching the lines. A missing file must return false too. Blank lines inside the file get dropped as well, which I think is acceptable.

Tests should check three things. A save followed by a load must round-trip the lines in order, with the CRLF bytes exact on disk. Loading from a missing path must leave the store unchanged. A save into an unwritable folder must return false with a message that starts with the path.